A certificate's issue date and a locked chapter's unlock date are both epoch-millisecond numbers from the server. Today any number is cast straight to a 64-bit integer and formatted. A value far past any real date, such as 1e300 or the largest 64-bit integer, goes through a cast that can overflow. That gives undefined behaviour or a nonsense date. Such values should leave the date empty, the way comment times already do, so a bad server value cannot produce garbage or crash the view.

Right now `CertificateState::footerLine` checks `issued.is_number()`, then calls `fmtDate(qint64(std::trunc(issued.get<double>())))`. `chapterRow` does the same for `unlockAt`, only without the trunc. Neither bounds the double before the cast. Converting a double outside the qint64 range is undefined behaviour, so 1e300 can become anything. `commentTime` already guards with `std::isfinite(ms) && std::abs(ms) < 1e14` and the note "Beyond a few thousand years there is no date to show." The two date fields just never got that guard.

I don't want to copy the check into two more places. I'll pull it into a small `withinCalendar` helper in the courses code and use it in `commentTime`. I'll also add a public `dateAt(const Json&)` that returns the `fmtDate` text for a number within the calendar and an empty string otherwise. That includes non-numbers, so callers don't need their own `is_number` check. `footerLine` and `chapterRow` then each become one call. I'll keep the trunc inside `dateAt`. For `unlockAt` this is a small change from the current cast, but truncation toward zero is what a plain cast does anyway for values in range. The 1e14 bound sits far inside qint64, so the cast is always defined. A JSON integer like 9223372036854775807 becomes a double near 9.22e18, which fails the bound too. Missing and non-numeric values still give an empty date, as they do now.

The tests should pin the strings down exactly. A locked chapter with `unlockAt` 1e300 should read "Mở khoá vào " with nothing after it, and the chapter count goes from 7 to 8. A certificate with `issuedAt` 1e300, and one at the largest 64-bit integer, should give "Ngày  · Mã: Z". The existing epoch-zero cases should still show 1/1/1970.